When the dupe check's sync runs from cron, it only catches up on new rows. The local copy never drops rows deleted on the server and never picks up changed ones, because the background range checks only run from the form. Sync should also run whatever range checks have come due since the last one, so a copy kept fresh from cron stays correct.

Today CheckNextRange checks one range and moves the check_next cursor forward. Nothing records when that happened, so Sync cannot tell how many checks it owes. I want a way to count the checks due at a given time. To do that, the copy has to keep a checked_at time next to its cursor, written in the same meta insert and read back on Load. The count divides the time elapsed since checked_at by the interval that Next already works out for the current cursor. A copy that has never been checked gets exactly one. I clamp elapsed to zero so a clock that runs backwards cannot give a negative count. I also cap it at kPass, and cap the count again at the number of ranges, so a copy idle for weeks runs at most one pass rather than a flood of checks. Reusing Next's interval keeps cron and the form's background check on the same schedule.

In Sync I loop up to the due count. I stop at Fallback, return an error on Failed, and add up the mended counts for the verbose line. The tests should pin these cases: a never-checked copy gets 1; one second short of an interval gets 0; two intervals get 2, or 1 where 2 * interval exceeds 3600 and the clamp applies. A huge gap must never exceed the checks in one pass.